When the sample-by-sample test that compares the processor's rider with the plain reference rider fails on a level value, its message is confusing. It always begins with "gain … instead of …", even when the gain matches. It also lists several values side by side without saying which one went wrong. The music level is checked but never printed, so a music-level mismatch looks like a failure with nothing wrong in it. I want the failure to name the one display value that differs, give both numbers, and keep the time at which it happened. Tracking down a mismatch should not mean guessing.

Right now the loop in ProcessorMatchesThePlainRiderSampleBySample builds the difference text from an if/else chain. The gate and protection states are compared as ints and each gets its own message. All five float readouts (applied gain, vocal level, music offset, effective target and music level) sit in one big condition that uses a 1.0e-3 tolerance. When any of them is off, the message always starts with "gain" and goes on to print level, music offset and target pairs. So the label is wrong whenever gain is fine. The music level is not printed even though it can be the value that triggered the failure.

My plan is to move the comparison into a small free function, firstDifference, that takes the RiderEngine and the ReferenceRider. It lists each display value as a name, the processor's value, the reference's value and a tolerance, walks the list in order, and returns "name got instead of want" for the first entry outside its tolerance. It returns an empty string when everything agrees. In the test, a non-empty result gets the existing " at … s" suffix, in the same four-decimal format as before. The per-channel sample comparison that follows stays as it is and still only runs while difference is empty. I prefer this to patching the chain with more branches because every readout then gets its own correct label and adding one later is a single row. Also, the name printed is always the value that actually failed.

Putting the integer states in the same table means casting them to float with a tolerance of 0.0. Enum values are small ints, so the float comparison is exact. I write the test as "not (abs difference <= tolerance)" rather than "greater than", so that a NaN in either rider also counts as a difference instead of slipping through. The order matters. I keep gate first and protection second, as the chain had them, and then the float values. That way a gate disagreement, which usually causes the level differences, is the one reported. The old code compared a local gate variable, while the helper reads rider.gateState directly. I still need to check that the local is simply that load for the same block, so the meaning doesn't shift.

The helper depends on the reference rider's public fields keeping their names: gate, guard, appliedDb, vocalDb, musicDb, musicOffsetDb and effectiveTargetDb. The reference rider is being tidied at the same time, with its high-pass filter moving into its own type and the unused rate member going away. None of that touches these fields, but I'll confirm the test file still compiles against the new header layout.

No new test case is needed. The comparison itself is the test. What it should pin down is unchanged: every case passes with all seven values in tolerance and identical audio. When something does diverge, the message now names the first differing value correctly.